Every dialog sizes its buttons with the same three steps: work out one shared width, then resize each button to that width and the button height for its font. This is repeated in many dialogs. We want one shared way to do it, and it should also accept a non-default minimum width, as the background dialog needs.

Today TDatumlisteForm::SchalterEinrichten calls GemeinsameKnopfBreite for Button1 and Button2. That helper starts from DialogKnopfBreite and widens only when a caption needs more room. The form then loops over the same two buttons and resizes each one to that width and to SchalterHoehe of its font. The date-go-to, search, fields and view dialogs do the same thing. THintergrundForm cannot use the helper at all, because it needs FBtnWidth as the minimum, so it chains KnopfBreite calls by hand. I will widen the helper into KnoepfeAngleichen. It takes the buttons as non-const widgets and a minimum width that defaults to DialogKnopfBreite. It does the resizing itself and still returns the width, so THintergrundForm can keep placing Button2 at 2 * FRand + B.

Here the call goes back to a single line. Later code reads Button1->height() to cap the window, so the height has to be set before that. It still is, because the helper resizes the buttons before returning. The header comment needs rewriting. GemeinsameKnopfBreite goes away, so any other callers need a look. A test should check three things: with short captions every button ends up exactly DialogKnopfBreite wide; with one long caption all of them take its sizeHint width; and the height equals SchalterHoehe for the font.